When `lapforge-cli detect --store` is pointed (via LAPFORGE_REGISTRY) at a settings store it cannot write, such as a folder or a read-only file, the failure is not reported properly. The command should exit with status 1, print nothing on stdout, and write an error on stderr that starts with "lapforge-cli: the settings could not be saved in <path>: ". For a read-only file that message should end "it is read-only". The file must stay unchanged, so users know nothing was stored.

I need `detect --store` to fail clearly when the settings store named by LAPFORGE_REGISTRY cannot be written. The save path probably does not handle this cleanly today. For a path that is a directory, or a file without write permission, it may fail silently, report success, or give a message that does not name the store. That needs a look. I want a single error form, "lapforge-cli: the settings could not be saved in <path>: <reason>", with exit status 1 and nothing on stdout. A read-only file is easy to detect and explain, so its reason should read exactly "it is read-only". For a directory, the reason can come from the system error, so the test checks only the prefix up to ": ".

The write must never touch the existing file. The check should happen before any truncation or rename, not after a partial write. A replace-by-rename approach could also overwrite a read-only target, so the read-only state has to be tested first. In the UnixCli test I create a folder and a read-only file that holds "# GP2 Lapforge settings\n", run detect --store against each, and check the status, the empty stdout and the stderr prefix. I also confirm the file's contents are unchanged. Because the test relies on permissions, running it as root would defeat it, which is worth keeping in mind.